The shared fixed-width text helpers carry formatting functions that the report code no longer needs from them: FormatFixed, FormatAmount and D3. The report has its own quick versions, Amount and Keep3, that give the same text. These leftovers should go, so that each behaviour has one home. The tests and the fuzzer should keep checking that the quick report formatting matches FormatMask exactly.

Right now the text helpers declare and define FormatFixed, FormatAmount and D3. FormatAmount picks "####0", "####0.00" or "####0.000" from the decimals, formats with FormatMask and left-pads with PadText. D3 reads FormatMask(value, "####0.000") back with ParseLeadingNumber. The report module repeats both as Amount and Keep3, and its comments point back to FormatAmount and D3 as the reference. I'm deleting the three helpers from the header and source rather than keeping them around only for tests. FormatAmount and D3 are each short wrappers over FormatMask, so the report tests can write their own exact reference inline. FormatFixed probably has no callers left, but before I remove it I need to search the whole project.

In this test file, the FormatAmount examples move over to the report's Amount tests. Those are the width padding, 117.647 rounding to 118, a value wider than its field staying uncut, and unknown decimals (7) acting as 0. The D3 checks, 1.0005 to 1.001 and 23.4567 to 23.457, become Keep3 checks. Only the PadText cases stay here, and the RoundHalfEven test keeps its half-to-even pairs with a name that no longer mentions D3. The equivalence test in the report suite compares against local exact versions built from FormatMask. The fuzzer builds its expected text from FormatMask and PadText directly. The report header's comments need rewording so they no longer cite removed functions.